Adding a new object to the world (as the delaunay "create mesh" command does when the picked vertices span several objects) is not failure-safe. If anything throws partway, such as allocating the undo record or the selection and light updates in its first run, the object can leak or stay half-added with the selection changed. A failed add should leave the world, selection and lights as they were, with the object freed exactly once.

Today `add_undoable_world_add_object` passes `new UndoableAddObjectWorld(obj)` straight to `add_undoable`, so if allocating the record throws, nobody frees `obj`. Inside `execute`, `removed = 0` is only set after `object_add_child`, `clear_selection`, `zv_select_object` and `scan_lights`. The constructor does not set `removed` at all, so ownership before the first run depends on whatever default it has. An exception partway leaves ownership unclear: the object may sit in the world while the record thinks otherwise, or lie outside the world with no owner.

I'll make the record own the object whenever it is out of the world. The constructor sets `removed` from `obj != nullptr`, since the initializer runs before the null check aborts. `execute` clears it right after `object_add_child` succeeds. A new `roll_back` detaches the object only if it has a parent, using the no-cleanup removal so the object stays whole for the destructor to free. It then sets `removed`, restores `selection_before` if a snapshot was taken, and rescans lights. If building the record throws, I free `obj` there and rethrow. I still need to check that `add_undoable` really calls `roll_back` and deletes the record when `execute` throws. Tests should force throws before and after the add and check that the world, selection and lights come back unchanged, with the object freed once.